When a parameter slider on the graphics page picks one member of a curve family, the screen shows only that member, but printing the graph still puts the whole family on paper. The printout should match what the screen shows.

Today PrintButtonClick hands CGraphPrint::Print only the printer, the document, GraphicsSheet->DrawVars() and the paint box size. CGraphPrint::Draw then builds its own job. When a screen job exists, it copies that job's sweeps. Otherwise it walks everything, so the slider choice never reaches the paper. The member selection lives only inside CGraphicsPage::StartJob, as an inline loop over Sliders->Step() and Member(v) for v 1 and 2 that skips ALL.

I'll move that loop into CParamSliders as SelectMembers(CPictureJob&) and call it from StartJob. For printing, I'll pass a callback through Print into Draw rather than handing slider values to CGraphPrint, so the print code stays free of widgets. Draw applies the callback only when pScreenJob is null, meaning a finished screen. In that case the callback must run before WalkAll and Setup. The in-progress branch keeps using the screen's sweeps; whether those already carry the selection probably needs a look. With no step set, or both sliders on ALL, SelectMembers does nothing. A test should let the screen finish with one member chosen, draw onto an image with the callback, and count exactly one red line.